The engine metadata tests repeat the same initialization boilerplate in almost every case: each builds a vector of record pointers, fetches the cloud util singleton for vendor 100 and calls initialize with an operation type. The fixture also keeps a device vector member only for that purpose. The repetition buries what each test is actually checking and makes edits error-prone. I want every test to initialize the engine in one short, uniform call. By default the call should cover all of the host's records, with an explicit subset available when a test needs one. What the tests check must not change.

Today the fixture's Initialize(opType) fills a devices_ member from host_.devices() and host_.count(), then calls engine_.initialize with KXSnapCloudUtil::getInstance(100, host_.util()). That only serves the fixture's own host_ and engine_. Most tests in this file build a local kxtest::TestHost and EngineProbe inside a loop over cases, so they cannot use it. Each one writes out the vector, the getInstance call and the initialize call by hand, often split over three lines by the formatter. The need is readability: the interesting part of each test, the opType and the expected result, sits inside the plumbing.

I'll pull the logic out of the fixture into a free function that takes the engine, the host, the opType and an optional vector of records. An empty vector means every record of the host. The fixture's Initialize becomes a one-line forward to it, and devices_ goes away. I prefer a free function over extending the fixture because the local engine and host pairs are independent of the fixture's members. Making them fixture members would force the loops to reset shared state between cases, which they currently avoid by constructing fresh objects.

Defaulting to all records is what almost every call site means. In CompleteRecordsFill..., MissingFields..., SnapshotNameAndId... and SnapshotCreationNeeds..., the local host gets exactly one host.Add before initialize. So "all records" is the same as the old {&host.Record(0)}. In the empty/missing-records test, the two single-record calls genuinely pick one record each, so they pass {&host.Record(0)} and {&host.Record(1)} explicitly. The tolerant loop over opTypes 1 and 7 used to pass both records. I'll let it use the default, which probably matches because the host there seems to hold just the empty and the missing record. I should confirm no other Add happens earlier in that loop body, or the tolerant check would quietly widen.

One edge case comes from using empty as the sentinel: a caller cannot ask for initialize on an explicitly empty list. No test does that today, so I accept it. The comment on the helper should say "by default every record". A second point needs a look: the records vector now lives only for the duration of the helper call. Before, the fixture kept devices_ alive as a member and the local vectors lived as long as the local engine. I need to check that initialize does not retain a reference or pointer to the vector itself, as opposed to the SnapInfo pointers, which point into the host and stay valid. If it does, the helper has to keep the vector alive somewhere.

Nothing outside this test file has to change. The production initialize signature and KXSnapCloudUtil::getInstance usage stay as they are; only the way tests reach them is consolidated. This fits the neighbouring cleanups in the controller, connection and attach/detach tests, which also fold repeated setup into shared pieces.

The tests themselves are the pin. Every assertion must remain identical: lastError codes 8, 16 and 6, record error codes 62009, 62010 and 60001, and the exact error texts and work-object fields. Failure messages must still stream the opType, c.uuid, or c.id plus tolerant. If the suite passes unchanged, the helper reproduces the old calls faithfully.